The diary's search does nothing. The "Keresés..." menu item and its Ctrl+Alt+F shortcut are there, but choosing them has no effect, so there is no way to find an old entry except by scrolling through days. Choosing search should ask for a term. It should then list every day whose text contains that term, ignoring case, including accented Hungarian capitals, and in date order. The list should show how many days matched and let the user read each matching day. An empty term and a search with no hits should each get a clear message. The cursor must always return to normal afterwards.

Today `acFind` is the only action in `ActionList1` with no `OnExecute`. The window test admits this with a `handled` flag that is false only for it, and a comment saying the handler comes with the search window. The test fixture builds `frmMain`, `frmNew` and `frmReadme`, but no result window exists. So the work is a handler on the main form plus the result form it opens. Once the handler exists, every action can simply be expected to have an `OnExecute`, and the per-action flag goes away.

For the lookup I want a query over the diary table rather than a hand-written scan. The statement is built from `SQLMemTable1->TableName()` and matches `lower(Text) like :p ... order by Title`. The titles probably begin with the date, so ordering by title gives date order. The term goes in through the parameter and is not spliced into the SQL text. That means quotes in what the user types cannot break the statement. To be case-blind, I lower the stored text in SQL and lower the term in the handler with `LowerCaseBytes`, then wrap it in `%...%`. "ÁRVÍZ" has to become "%árvíz%", so that lowering must handle the accented letters of the diary's encoding. A `%` the user types stays a wildcard. I accept that, and the test records it with "50%e".

The handler's paths need care. If the input box is cancelled, it returns at once with no message. Otherwise the hourglass goes on, and a small guard object restores the default cursor on every return. That is cleaner than resetting the cursor by hand before each exit. The messages are shown while the hourglass is still up. An empty term gets "Nem írta be, hogy mit akar keresni." If the query finds no records, it is closed before "Nincs találat." so no open result set is left behind. When there are hits, the handler points the grid's column at `Title` and the memo at `Text`. It sets the caption to include the term as typed, not lowered, and shows the find window modally.

Closing the result window, by its OK button or any other close, has to close `SQLMemQuery1`. A search can also start while a day is being edited. In that state the main grid is locked, so the find window's close path must not try to focus it. I still need to check how the find form handles its close and focus.

Other pieces have to follow. `RegisterMainForm` must register the query class. `SQLMemQuery1` and `DS2` go into the field table, and `btnFindClick` goes into the method table, so the streamed form can bind them. The find form needs its own unit. The test fixture creates `frmFind` and deletes it in teardown.

The test should fix the find form's static shape: its caption, `ClientWidth`, grid and memo bound to `DS2`, a read-only memo, `btnOK` as Cancel, the popup images, `DS2` on `SQLMemQuery1`, and a parameter named "p". It seeds three days directly in the table and answers the search through the input-box and message hooks. For a capital term it checks the caption, "Találat: 2 rekord.", the grid as active control, the parameter "%árvíz%", and the two days in date order. A lowercase term and a wildcard term check the counts. The empty, no-hit and cancelled searches check the exact messages, the hourglass at each message, and the default cursor afterwards. The edit-in-progress search checks that it closes cleanly with the query inactive.